The test helper that checks the startup banner hard-codes the version as "1.0". When the project version declared in the build changes, the banner changes with it and the tests fail for no real reason. The check should follow whatever version the build declares.

Right now afterBanner builds its expected form with the literal text "quarvel version 1.0", then hands it to hasForm together with the first form.size() characters of the output. The placeholder letters and digits in the form cover only the date and time. The version is compared character for character. So the moment project() in CMakeLists.txt gets bumped, the banner no longer matches and every test that goes through afterBanner fails.

I could loosen the pattern with placeholders for the version, but its length is not fixed, and the prefix is cut by form.size(). It is simpler to splice the real version in through string-literal concatenation with a QUARVEL_VERSION macro. That macro still has to reach the test target as a compile definition from CMake, probably taken from PROJECT_VERSION, and it has to be a quoted string. Because the form is built from the version, its length tracks any version width. A test should pin down that a banner showing the current project version passes this check.